Array element storage is moving off a plain std::vector<double> to its own container type, so that arrays grown one element at a time stay cheap across many growths and copies that share data keep their own values. The column-selection indexing and the transpose in this file still build std::vector<double> buffers. They need to produce the new storage directly, with the same results.

mclArrayRef2 has a path for a colon row index, where whole columns lie one after the other. Today it reserves a std::vector<double> and appends each selected column with insert, using ptrdiff_t offsets into a.data. mlxCtranspose sizes a std::vector<double> and fills it tile by tile. Both then hand the buffer to mclCreateArrayOf. That function now takes the new storage type, and mxArray::data has that type too, so these buffers have to change. Rather than count on the new container offering reserve-plus-insert like a vector, I size it once to rows * cols.size() and copy_n each column into its slot at c * rows. That needs only sized construction and random-access begin(), and copy_n writes every element exactly once. I still need to check that those iterators accept unsigned offsets, since the ptrdiff_t casts go away. The transpose only needs its buffer type changed, because it already writes every slot. Edge cases: an empty column selection gives a zero-size buffer and no loop, zero rows makes every copy_n a no-op, and repeated or reordered column indices work because each copy lands in its own slot. Tests should cover A(:,J) with reordered, repeated and empty J, a non-square transpose, and element-by-element growth past many doublings, where a shared copy taken midway keeps its values.